When a large client list takes the fast selection path, the value of a selected unescaped text field is cut out of the raw token on its own. It should always come out exactly as the JSON library, and the slow path, would give it.

In SelecaoRapida::valor, a node of type Tipo::texto that is not escaped is handled by copying n.bruto.substr(1, n.bruto.size() - 2). That assumes bruto always holds the literal with exactly one quote at each end. Any other node goes through net::parseJson(n.bruto). This means the fast path keeps its own idea of where a string's contents begin and end, separate from the net code. The file's own comment says the fast path must find the same links as the slow one, so any drift between the two would give different values. A bruto shorter than two characters would also make size() - 2 wrap around.

I plan to get the text from net::textoDe(n, espaco_), passing the node and the reader's espaco_. The net side then decides what the contents are. I would rather not check the quotes again in place, because that keeps two copies of the same rule. The escaped branch and the parseJson fallback stay as they are. I still need to check that textoDe covers every node this branch can see. A test should compare fast and slow results for empty strings, strings holding quotes-free unicode, and strings at the edges of the buffer.